The program has two UTF-8 decoders and encoders: the one in this text-utilities file (reading a code point, appending one, checking validity, repairing bad bytes) and a second set in the web code. The header's comment calls this file "the program's one decoder and encoder of code points", but it is not the only one, and two copies can drift apart on overlong forms, surrogates or cut-off sequences. There should be one UTF-8 implementation that everything uses, with current callers unchanged and the same replacement-character behaviour.

Right now this file defines Utf8CodePointAt, AppendUtf8, IsValidUtf8 and ValidUtf8, and the header declares them along with kReplacementCharacter. Utf8CodePointAt takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks each continuation byte and rejects overlong values, surrogates and anything past 0x10FFFF. On any failure it returns U+FFFD with length 1. AppendUtf8 turns a surrogate or a value past 0x10FFFF into U+FFFD before encoding. IsValidUtf8 fails on the first U+FFFD of length 1. ValidUtf8 returns valid input as it is, and otherwise rewrites each length-1 result through AppendUtf8.

web/utf8.h declares routines with the same four names. Keeping both means any fix to one decoder can miss the other. The clean way out is to delete these definitions and have the header include web/utf8.h. Callers that reach these names through this header then keep compiling with no edits. The other option, making the web code depend on this file, would pull the web layer onto the general text utilities, which is the wrong direction. Utf8CharacterStartBefore stays here, because it walks backwards with IsBoundary and is not part of the web set. Its comment ties it to "as Utf8CodePointAt reads it", so IsBoundary has to agree with the web decoder's rules.

Before I delete anything I need to compare the two implementations, not assume they match. Four points need checking: whether the web decoder rejects 0xC0/0xC1 and 0xF5 and up, whether it treats E0 80 80 and ED A0 80 as errors of length 1, whether its ValidUtf8 returns valid input unchanged, and whether it defines kReplacementCharacter. That last one matters because removing the inline constant from the header would otherwise break its users. I also need to confirm the names end up in a namespace that existing unqualified calls inside ql still find.

Other code shifts with this. WithoutControls now decodes with Utf8CodePointAt and blanks C0 controls except tab, newline and carriage return, plus U+007F–U+009F, copying everything else by its decoded length. So its behaviour on malformed input now follows whichever decoder is the shared one. Any other file that defined its own copies of these routines, or relied on the old header comment, probably needs a look too.

Tests should cover these cases for Utf8CodePointAt, each giving U+FFFD with length 1:
- a lone continuation byte
- C0 or C1 leads
- an overlong three-byte form
- an encoded surrogate
- F4 90 80 80
- a multi-byte sequence cut off at the end of the input

Valid two-, three- and four-byte characters should give their code point and full length. Beyond the decoder, tests should check:
- IsValidUtf8 is false on each bad case.
- ValidUtf8 leaves valid text byte-identical and replaces each bad byte with one U+FFFD.
- AppendUtf8 writes U+FFFD for a surrogate input.
- Utf8CharacterStartBefore lands on the same starts the forward decoder produces on mixed valid and broken text.
- WithoutControls blanks U+0085 but keeps tab and a multi-byte letter intact.